Reading a member out of a pac pack is slow when callers read it a few bytes at a time, as text parsers do, and every read depends on the shared stdio handle's position. Small reads should be cheap, large reads should not pay for an extra copy, and the content returned should stay exactly the same.

Right now PacFile::Read goes through stdio. It seeks with fseeko when m_bSeekPending is set, then calls fread on the SimpleFile handle, complements the bytes, and advances m_Position by the count that arrived. Every read depends on the handle's own position and on stdio's buffer. I would rather read at explicit offsets with pread on the handle's descriptor, retrying on EINTR and stopping early when a pack is shorter than its directory claims. Then no seek flag is needed.

Reads smaller than a 16 KiB window are served from a lazily allocated buffer of bytes that are already complemented. That keeps byte-wise reads down to few system calls. Reads at or above the window size go straight into the caller's buffer, with no copy. If the window cannot be allocated, the read falls back to the direct path. A window is valid only when the position lies inside [m_WindowStart, +m_WindowLength). A Seek lands either inside the window or outside it, and outside it a small read refills the window while a large one reads directly, so seeking back has to work in both cases. Seek probably needs to drop its m_bSeekPending line. Tests should have the member start at an odd offset, mix read sizes around 16384, and check that seeking back returns the right bytes.